In the report preview, PageDown and PageUp move to the next or previous page, but the view keeps its old scroll position. If I have read down to the foot of a page and press PageDown, the next page opens at its foot too, so I miss its top and have to scroll back up. A new page should always open from its top, whichever key brought it up and whatever part of the previous page was in view.

The report window shows one page at a time in a scroll area named scrollPage, with the page drawn in a widget named pageView. At 100 % a Letter page is taller than the view, so the vertical bar has range. PageDown and PageUp already change the page, and lblPage then reads "Page N of 3". The vertical scroll value, though, probably carries over from the page before. After reading to the bottom, the next page therefore appears at its bottom. The cause is that changing the page never resets the bar to its minimum.

I want the reset to happen where the page itself changes, not only in the key handler. Then the Next and Previous buttons and the keys behave the same, and no path can forget it. Scrolling to the top has to happen after the new page is laid out. Otherwise a page whose size differs could leave the bar clamped somewhere else. It is also worth checking that the scroll area's own PageDown handling, which steps the view by one viewport height, does not get the key first.

The test opens three pages and waits for the window to be active and for the bar to have range. It then presses PageDown, PageDown and PageUp, setting the bar to its maximum before each press. It sends each key to cmdNext while that is enabled, otherwise to cmdPrev, so the last page is covered. After each press it checks page(), the label, that the bar sits at its minimum, and that the top of pageView is not above the top of the viewport.